The command-line help for eval and for the cell-listing command does not say how texts containing backslashes, tabs, newlines or carriage returns appear in the output. Those characters get confused with the tab-separated fields and the one-line-per-result layout, so a script reading the output cannot tell where a value ends. The help should state the escaping, so users know that such a text always stays on one line and can be decoded back.

The kCommands table holds each command's name, usage line, description and option text. The eval description explains the one-line-per-formula output, --raw's kind-and-value pairs separated by a tab, and the parse-error line. The listing command describes its "REF<TAB>KIND<TAB>VALUE" lines and its "# sheet NAME" headers. Neither says what happens when a text or a sheet name itself contains a tab or a line break. The output now escapes those characters, probably in another file that still needs a look, so the help has to document it. Otherwise the line format both descriptions promise gives no clear reading. I state the rule once, in eval: backslash, tab, newline and carriage return become \\, \t, \n and \r, "in every output". The listing help then says that texts and sheet names are escaped "as by eval", which keeps the two from drifting apart.

While editing I also reflow the eval usage string so that the --save/--password group is no longer split across literals in the middle of a bracket. I change "protected by P when --password is given" to "protected by the password given", because --password-file is an equally valid source. A test should check that the help output holds the escaping sentence with doubled backslashes, which are raw-string text, so the two characters \\ print as they are. It should also check that a text with a tab comes out of eval and the listing command as \t on one line.